A thread that already holds a read lock on the certificate store and then adds, removes or clears entries changes the list while other threads are still reading it. A walk by index on another thread can then see entries shift under it. A change should wait for every other reader, also when it comes from a reading thread. Two reading threads that change at once must not deadlock, and certificates they hold must stay valid.

Today TChange looks at the thread's ReadDepth under FGuard. If it is above zero, TChange skips ListSyncronizer.BeginWrite entirely and relies only on the list guard. The reason was that two readers both waiting to write would each wait for the other's read to end. The cost is that another thread walking the list under LockRead sees it change mid-walk. I will make every change take the write lock. A reading thread first records how many reads it holds in FReads. Then it tries a new FUpgradeGate mutex with try_lock. The one thread that gets the gate keeps its reads and waits in BeginWrite for the others to leave. Any other reading thread releases all its reads, writes as a plain writer, and takes the same number of reads back in the destructor after EndWrite. A blocking lock on the gate would bring the deadlock back, because the waiter would keep reads the upgrader is waiting on. That is why it is try_lock and not a blocking lock.

This relies on BeginWrite counting the upgrader's own reads as satisfied. I need to check that TRWCriticalSection supports that kind of upgrade. Held certificates stay valid across the dropped reads because their nodes are kept alive. The header comment must change to match. A test should hold LockRead on one thread and walk by index. Another thread holds a certificate and removes an entry. The walk must see "abc", the removal must wait until UnlockRead, the held certificate must still read "c", and a writer must get in afterwards.